The HUD's values are scattered. The clock and gauge slides, the hide flag and the dialog pointer sit in the dialog placeholder links. The checkpoint banner, hyper burst, time caption and ticks panel slide sit in the play loop. The HUD should own its state in one place with one reset. Then dialog commands, checkpoints and episode setup all read and write the same values, and the dialog tests check the real HUD.

Right now the dialog HUD and gauge commands change `dialog_links.hud_slide`, `gauge_slide`, `hud_hidden` and `dialog_pointer`. `DialogLinks` only kept those until the HUD existed. Other HUD cues such as `checkpoint_banner`, `hyper_burst`, `time_caption` and `ticks_panel_slide` live in `loop.hud`, and `reset_episode` clears them on their own. With the HUD split across two structs, nothing resets it as a whole. It also leaves bare numbers like 61 and 60 for the gauge in checkpoint code. I'll move all of it into a single `hud` object with a reset, named constants for the gauge, and small starters such as `start_checkpoint_banner` and `start_time_caption`. Checkpoint and episode code will call those where a starter exists instead of poking fields. The alternative is to keep adding fields to `DialogLinks`, but that would grow a placeholder the header comment says is temporary.

In this dialog test, each case now resets with `reset_hud()` instead of `reset_dialog_links()`, then seeds and checks `hud.clock_slide`, `hud.gauge_slide`, `hud.hidden` and `hud.pointer`. The file needs `view/hud.h`. The test still pins down, per opcode, the resulting slides, the pointer, the hidden flag (only for OP_HUD_SHOW/OP_HUD_HIDE) and the activation blips. The dialog command code itself must switch to the new fields too. That code isn't among the edits shown here, so I still need to check that it has switched.